The RUDP transport class still carries designer-style default names for its moving parts: a socket called IdUDPServer1, a timer called Timer1, a public tick slot called Timer1Timer, and a read handler called IdUDPServer1UDPRead. None of these names says what the thing does. That makes the schedule, the hooks comment and the tests harder to read than they should be. Tests call the tick slot directly, so it is part of what callers see. I want every one of these to carry a name that describes its role. Behaviour, intervals and wire output must not change.

Today the transport owns a QUdpSocket named IdUDPServer1 and a QTimer named Timer1. The timer's timeout is connected to the public slot Timer1Timer. Each call to that slot is one tick of the schedule: a BR while disconnected, otherwise the head packet when it is due. The socket's readyRead goes to IdUDPServer1UDPRead. That handler drains up to DatagramsPerBatch datagrams and requeues itself if more are pending. Timer1 starts at HandshakeIntervalMs, and after the first accepting BA it switches to SessionIntervalMs, unless hooks.manualTicks keeps it stopped. In manual mode the tests drive every tick themselves by calling Timer1Timer.

The logic is fine. The names are the problem. "Timer1Timer" says nothing about transmitting, and "IdUDPServer1" implies a server role when the object is a client-side socket bound to port 0. The hooks comment and the interval constant comments also describe the behaviour through these names. So a reader has to translate each time.

I'll rename by role. The socket becomes Socket, the timer becomes TickTimer, the tick slot becomes TransmitTick, and the read handler becomes ReadDatagrams. I considered keeping Timer1Timer as a forwarding alias for compatibility. But the slot's callers are this class's own connect and the tests, and keeping both names would preserve the confusion I'm trying to remove. Anything else in the project that calls the old slot name still needs a look before I commit to dropping it.

This is a pure rename, so the risk lies in spots where a name appears in a form the compiler won't catch. The test file has a comment saying Timer1 runs by itself without hooks, and the header's RudpHooks comment mentions both Timer1 and Timer1Timer. Both need updating or they will mislead. The connect calls use member-function pointers, and so does the QMetaObject::invokeMethod requeue in the read handler, so the compiler will flag any reference I miss there. timerInterval() must read from the renamed timer. The destructor stops the timer before sending the reset, and that order must survive the rename.

In the tests, every direct Timer1Timer call becomes TransmitTick, and each assertion stays as it is. The handshake test still expects BR000000001.0 on each tick while down, and expects DR00000001early once the interval reads 500. The retry test still waits 1999 ms with no send, then sends at 2000. After three unanswered sends it still expects ER00000000 followed by a fresh BR. The lookup test still ticks five times with a single pending lookup. None of these expectations should move. If one does, I've changed behaviour, not just names.

The tests should keep pinning down what they pin now: that a tick called by hand and a tick from the running timer follow the same schedule. The free-running test checks that, without hooks, the transport itself repeats the handshake and the unanswered head. After the rename it still confirms the timer is wired to the renamed slot, which is a connection a rename could silently break if it went through string-based signals.